The preferences dialog test that makes registry writes fail sets a global write-fault hook by hand and clears it afterwards. If the test stops early, the hook stays set and breaks later tests. The fault should last only while the test clicks the button.

Right now the test calls SetWriteFaultHook with a lambda that always returns false, so every write or truncate fails with EIO. It then calls F.Button1Click() and clears the hook with an empty function. Nothing clears the hook if Button1Click throws, so the fault can leak into the tests that run after it. The file layer is also replacing its separate write, read and file hooks with a single hook that a guard object sets and restores. That means the old setter probably no longer exists, and this test has to change along with the registry, tag-write and LRC tests.

I am putting the click inside a block that holds a TFaultGuard built from faults::FailWrite(0). In the other tests, 0 takes the place of "fail every call". When the guard ends, any hook set before it comes back. The checks on Fake.Messages run after the block, so they see a single error message that names ".mp3", and writes work again by then. To use the helper I also need to include common/faults.h.